When an empty file (zero bytes) is written through the ADO session, the image field is never given a value, so the stored record probably ends up with NULL or a leftover value instead of an empty byte value. An empty file should be stored as zero bytes, like any other file.

Right now beginWrite does nothing. Each call to append sizes chunk_ and pushes it into the image field with AppendChunk, and commit calls Recordset.Update and then clears editPending_. For a zero-length source, append is probably never called, so the image field of the new or edited row is never touched. The stored value then depends on whatever the field held before, which is likely NULL for a row from AddNew or the old bytes for an existing row. Either way it is not "no bytes".

I'll count chunks in a member, chunksAppended_, which beginWrite resets and append increments. In commit, if the count is still zero, I set the field's Value to an empty byte array (byteArrayOf with nothing in it) and mark editPending_ before calling Update. I prefer this to appending one empty chunk from append, because append may never run at all. I also prefer it to always writing an empty value first, since that adds an extra write for every file. The new member has to be declared in the class header. A test should write an empty file and read it back as a present, zero-length value rather than NULL. It should also overwrite an existing non-empty record with an empty file and check that the old bytes are gone.